A command row can hold a value for a choice field, such as a direction, channel, noise type, shape or bead type, that its dialog never offers in that row's mode. Nothing catches this. The row runs with a value no user could pick, or with one from a radio group that the mode hides. We want such values refused, with a message that names the field, the value and what the dialog does offer. The set of accepted values has to follow what the real dialog presents in each mode, so that it cannot drift from the dialogs.

Today `DialogStartValues` looks up the template with `FindParameterDialog` and builds the dialog with `MakeParameterDialog` for the mode and picture. It confirms the dialog unshown and returns `row->read(*dialog)`. That gives the opening values and nothing more. Nothing in this file knows which values a radio group or a list can produce. That knowledge lives only in the dialogs: their buttons and combo items, the data exchange that maps them onto members, and the mode-dependent hiding or disabling of controls. So a row's choice field is never checked against what the dialog allows.

A hand-written table of allowed values per field would duplicate the dialogs and drift as they change. It would also have to copy each mode's visibility rules. I would rather ask the dialog itself and do what a user does. I open the dialog as `DialogStartValues` does and read the starting values. Then I click each reachable radio button or select each list item in turn, call `UpdateData(true)` as OK does, and read the values again. Any choice field whose text differs from the start has gained an offered value, and I keep the caption of the control that produced it. I also keep the opening value with the caption of the control that was selected at opening, or `kChoiceNone` when none was. "Reachable" means `isVisibleTo` the dialog and `isEnabled`, so a group the mode hides contributes nothing. Such a field falls back to its opening value with an empty caption. The value fields need a `choice` flag so the probe knows which fields to track, and the field tables must mark the direction, channel, noise type, shape and type members with it.

I find radio groups in the template's control list. A group starts at a radio button carrying `GroupStart`, at the first control, or at a radio button that follows a non-radio control. `RadioGroup(firstId)` gives me its buttons. Combo boxes are probed only when the list itself is reachable. After probing I restore the control: the opened button is checked again, and the list returns to its opened index. If no button was checked at opening, I turn off exclusivity on the button group, uncheck all the buttons, and turn exclusivity back on. Without that, restoring would leave the last probed button selected.

`UpdateData(true)` may refuse a value and show a message box. That message was already shown once when the dialog opened, so while probing I install a message-box hook that answers `IDOK`. Afterwards I put the previous hook back. The offered values are kept unique and sorted numerically with `strtol`, so the lowest and highest offered values sit at the two ends of the list.

For rows, `CommandChoiceRefusal` applies `ChoiceRefusal` to the values only when the row has a factory dialog. That excludes colour-keyed rows, `Direct` and `Empty` forms, and templates in `kOwnDialogs`. All other rows get an empty string. Its declaration goes next to `DialogStartValues`. The places that accept row values probably need to call it, and that still needs a look.

The test should collect each distinct (template, mode) pair from the editor and photo-tool commands. For each pair it should check that the start values are not refused and that every offered value is accepted. One past the largest offered value and one below the smallest must be refused, with a message that begins with the field name plus `kMsgChoiceTakes` and contains the value plus `kMsgChoiceNotOffered`. The test should require a minimum count of choice fields and pin the captions for a few dialogs, including a group that a mode hides.